The minimal test daemon serves "echo", a delayed "later" and the "tick" event. It has no way to exercise one service calling another. A test therefore cannot check how a request forwarded to a peer comes back, or how a peer failure reaches the original caller, such as the peer not being connected or timing out.

A second gap is in "later". It rejects its "ms" parameter when the console sends it, because the console sends every parameter as text.

Both are wanted so the daemon can be driven fully from the console and from other transports.

Today `later` accepts `ms` only when `json_is_int` holds. The console passes every parameter as a string, so a console call like later ms=100 always falls into `ns_rpc_response_err_params`. I'll widen the check so a string token counts when `str_is_int` accepts its text, and keep the existing bounds of 0 to `LATER_MAX_MS`.

That relies on `json_toi` reading a quoted decimal the same way it reads a bare one. I believe it does, but I should confirm. I also need to confirm that `json_toktostr` returns the unquoted text `str_is_int` expects. Using `str_is_int` is how "str_util.h" comes to be included. Negative text and text above the limit must still get the params error.

For the peer path I want a new API, `peer`. It takes "name" and "params", looks up the service with `service_get`, and forwards "echo" to it with `ns_rpc_request_back`. That call should route the peer's answer, or its failure, back as the reply to the waiting request. I can't answer synchronously the way `echo` does.

An unknown name, or a known service with no `rpc` yet, is a caller error, so it gets the params error at once. Otherwise I stringify the "params" token and free the buffer after the call. That assumes `ns_rpc_request_back` copies it, which I should check. A missing "params" probably stringifies to null or an empty buffer, and I need to see which. I'll register the API with "name,params" in and "result" out, and update the header comment to say it serves four things.

Tests should pin down several cases. A string `ms` must be accepted and still bounded. An unknown peer name must return a params error. A connected peer must echo the params back. A disconnected or unresponsive peer must surface as this request's error rather than hang.